The screenshot tool walks through the application's windows and saves a picture of each for the documentation, but it does not cover finding yet. The student window's find bar and the main window's quick find have no pictures, so the manual cannot show what a user sees when they search. Add two shots after the dorm pages: the student grid's find bar with a match highlighted, and the main window's quick find with its drop-down list showing. Leave both windows in their normal state afterwards so the shots that follow are unaffected.

The tool raises each MDI child, puts it in a known state, and passes it to save with a numbered name. The dorm manager section ends by resetting its page, and the section on taking rows out comes next. I will put the finding shots between them. For the student window I raise frmStudentSet's subwindow and make it the active one in frmTeachMain's MDI area. Then I get the grid's bar through GridFindBar::of on DBGrid, open it, and type "oyx" into edtFind. The search may run in the database over the set's keyed rows, so typing text does not mean a match is ready. I wait with QTest::qWait while isSearching() is true, up to 100 rounds of 10 ms, and process events once more before saving as "22-students-find-bar". Then I close the bar.

The quick find is harder. Its list is a separate top-level window, so grabbing the main window leaves it out. Saving it as a second image would not show where it sits. Instead I grab mainWindow into a QImage and, when the list is visible, paint the list's own grab at its global position mapped into main-window coordinates. For that reason this shot skips save and writes "23-quick-find.png" into outputDir directly. It prints the path on success or writes an error to stderr on failure, probably the same way save reports. I type "x" with QTest::keyClicks after focusing the box so the list opens through the real key path.

The tool now needs QPainter, QTest and QTreeView, plus the QuickFindBox and GridFindBar headers. QTreeView is included probably because list() returns one. After the shot I hide the list and clear the box. If either is left open, it would cover or steal focus from the grid-menu and print-preview shots that follow, so checking those later images is the real test here.